Asset-tag labels can only be printed one at a time, with each label sent as its own job on the fixed 80 × 40 mm roll label. Users need to print many filled labels in one go as a single document. That document should go either to a roll, one label a page, or to a sheet of labels laid out in rows and columns starting from a chosen position. Printing a whole list of assets should not take one job per label.

Today the print object offers ImprimeTexto, which prints one filled text on a single label. By default that label is 80 × 40 mm in 7-point type, one copy. A screen wanting labels for a list of keys would have to call it once per key, producing many separate jobs, and it cannot use sheet stock at all. I'll declare a new method on Reporte that takes the list of texts, a sheet description (forward-declared as LabelSheet), the printer and the type size. It builds one document. I keep puntos meaning the same as in ImprimeTexto. A roll uses ImprimeTexto's default label, so older roll definitions behave as before.

An empty list should throw SuiteError, as should a sheet whose labels do not fit. The printed flag must reset at the start of the call. The header also needs QStringList. The label definition table gains sheet columns, and the asset screen's bulk action drives this call. Tests should cover: empty list; roll output, one label a page, in order; sheet placement from the starting position; and a sheet too small for its labels.